Query-by-example filters that ask for case-insensitive matching, either through a leading ^ on the typed value or a field whose name already wraps the column in UPPER(, only upper-case plain ASCII letters. Now that text is handled as UTF-8 rather than Latin-1, a value such as ^é stays lower-case while the database's UPPER() turns the column into É, so the filter silently finds nothing. Accented and other non-ASCII letters should be upper-cased the same way the database does, so these searches match.

Today the query window includes the Latin-1 text header and calls rt::upperAscii in six places. MergeOperator and NextCondition use it when they strip a leading ^ and fold the rest of the value. BuildFilter uses it again before it wraps the expression in UPPER(. upperAscii touches only a–z. In a UTF-8 world the bytes of a letter like é pass through unchanged, while the server upper-cases the column, so the comparison can never match. The SQL value code's caseOf and the ODBC connection-string helper have the same reliance and are moving to upperText and lowerText from the new text header. Field clearing is also being reworked to write UTF-8 high values instead of 0xFF bytes, so this is one piece of a wider switch.

I'll swap the include for runtime/core/text.h and route every value folding through rt::upperText. containsUpper gets it too. Only ASCII needs finding there, but the field name is arbitrary text and one consistent function is clearer. I'll leave isStringPicture on upperAscii: it looks at a single byte of a picture, where per-byte ASCII folding is exactly right and a multi-byte function would be wrong. A local Unicode table is tempting but would drift from the shared helper the rest of the runtime now uses.

Edge cases: upper-casing UTF-8 may change byte length, and cut() truncates by byte capacity, so it probably needs a look to make sure it never splits a character. The double fold in BuildFilter must stay idempotent. Tests should pin ^é producing an UPPER(expression) filter with É, a name containing lowercase upper( being detected, and plain ASCII behaviour staying the same.